Converting the working image between pixel formats costs too much memory on large pictures. Adding an alpha channel, dropping one, or going to 24-bit RGB currently leaves the old bitmap alive next to the newly converted one, so a big picture briefly needs two full-size copies. The peak memory during these steps should stay close to a single copy wherever the conversion can be done in place. The pixels that come out must stay exactly the same as they are now.

Today EnsureAlpha, DropAlpha and To24Bit each assign image.Bitmap = image.Bitmap.convertToFormat(...). That calls the const lvalue overload, which always allocates a new image and converts into it while the source is still held by image.Bitmap. Only afterwards does the assignment release the original, so for a moment there are two full-size bitmaps. Qt has an rvalue overload of convertToFormat that can convert in place when it owns the only reference and the conversion allows it. RGB32 to ARGB32 and premultiplied to straight ARGB32 both keep 32 bits per pixel, so they qualify. If in-place conversion isn't possible, it falls back to a copy. I'll hand the image over with std::move(image.Bitmap).convertToFormat(...) and assign the result back. That is well-defined, because the moved-from member is overwritten by the returned image. I'll add a short comment explaining why the moves are there.

The reinterpretAsFormat path in DropAlpha is already in place and stays as it is. Its order matters: premultiplied is first turned into straight ARGB32, then reinterpreted as RGB32, so the colour under transparent pixels is kept. If the bitmap is shared elsewhere (implicit sharing), Qt just copies, so behaviour is unchanged. Other places in the file, like ReduceTo, still pass image.Bitmap by const reference; they probably deserve a separate look. A test should check that each function gives exactly the same pixels and format as before, for RGB32, ARGB32, premultiplied, and an indexed or greyscale source.